The same routine copies a board's console output into out.txt, and it is written out twice: once in this sweep tool and once as a private helper in a recorder test fixture. The two can drift apart. Both places should share one implementation of the console copy, with behaviour unchanged.

Right now this class has a private static copy_console(int master, std::string path). It opens path for writing. It reads the pty master in 4096-byte chunks and keeps going while reads return data or fail with EINTR. It writes and flushes each chunk, skipping the write if fopen failed, and closes the file at the end. The test fixture holds a copy of the same body, so the two would have to be fixed separately. I'm moving the body into a shared tools header as console_copy::to_file with the same signature. That keeps the std::thread construction in both places a one-word swap.

The behaviour has to stay exact: the EINTR retry, ending on EOF or any other error, flushing after every chunk so out.txt is current while the board still runs, and tolerating a failed fopen. Both files now include the new header. Once their own helpers are gone, I should check whether either still needs errno or stdio. The existing recorder tests reading out.txt should be enough to show nothing changed.